Hiding one of the program's windows today only makes it invisible. It keeps its native window and the window-sized image it is drawn into, so a hidden start or exercise window still holds memory. Hidden windows should give these back and get them again when shown, and every control should keep its state.

Form::Hide is currently an inline call to hide(), so the QWidget keeps its native handle and backing store after it disappears. When navigation swaps between the start window and the exercise window, the window that is not on screen still holds resources as large as itself. My plan is to have Hide call hide() and then destroy(). destroy() releases the native window and its surface but leaves the QWidget and its child controls alone, so their state survives. The next Show should recreate the native window on demand. That has to be checked, as does any code that probably holds on to windowHandle() across a hide.

The test that already swaps the two windows ten times is a good place to pin this down. The observable sign is windowHandle(), which is non-null only while a native window exists. Before the loop I will assert that the hidden start window has no handle while the first exercise window has one. In each round I will assert that the visible window holds a handle and the hidden one does not.